A few lines in the pattern-file tests are wider than the column limit the rest of the test code follows. Two are longer than the others: one test-case row and one failure-message assertion. They should be rewrapped to fit the limit, the same way the neighbouring test files are being brought into line, with no change to what the tests check.

In the PatternFile test that checks refused files, two lines run past the line width. One is the row describing a floating-point file loaded into the 16-bit list. The other is the EXPECT_TRUE that checks ar.error() for c.reason and streams c.name and the error text. The cause is formatting only. The logic is fine. The neighbouring test files (config file, form items, app peer, pattern reading) are getting the same wrap, so this should match what the formatter produces: break the case row after CPatternFile::Words, and move the streamed message onto a continuation line indented under the assertion.

I'm not changing names, the case table's contents or the order of the assertions. The reason strings stay byte-for-byte the same, because the test matches them by substring against the archive error. No new test is needed. The existing cases, with the same expectations that words and values stay unchanged, should keep passing exactly as before. The only thing worth confirming is that it still compiles and the suite stays green.